When the editor is started with a scene that cannot be opened, the startup error names the scene only relative to the editor's root folder. At the command line, that is confusing. The message should give the full path built from the root, so users can see which file was looked for.

Right now Run catches web::ApiError from LoadScene and OpenClass and rethrows its text unchanged as a std::runtime_error. RootFolder::FileToRead builds its messages for the web page, so they name the relative path. After the companion change, a failed canonicalisation reads "relative: cannot open: reason", with the relative path at the very start. The page wants that form, but on the command line the user needs to know where under opt.root the editor looked. The message itself is right; it just lacks the root.

I keep FileToRead's messages as they are and rewrite only at this catch. If the text starts with opt.scene (checked with rfind at position 0), I replace that prefix with (opt.root / opt.scene) and keep the rest of the message. Messages that don't start with the scene, whether from LoadScene or OpenClass, pass through unchanged. A test should check that a missing scene gives the root-joined path followed by ": cannot open:".